In CEffect::CreateEffect, the error buffer that D3DX hands back when compiling an effect is released by hand on each exit path. It is easy to add an exit later and leak it. The same manual pattern is being replaced across the graphics and sound code. The buffer's lifetime should take care of itself. Behaviour should stay the same: failures are still logged with the compiler messages, and the effect is still cleaned up on failure.

Today CreateEffect declares a raw ID3DXBuffer* errors and passes its address to D3DXCreateEffectFromFileW or D3DXCreateEffect. It then calls errors->Release() in two places, after LogCreateFailure on the failure path and once more before returning 0. The early returns that come before any buffer exists (Load failing, or an unresolved where) do not need a release. Still, each new return path would have to remember it. I'll switch errors to the project's ComRef wrapper from platform/win32/com_ref.h, which the other converted files already use. The create calls take errors.Put(), LogCreateFailure gets errors.get(), and the explicit releases become errors.Reset(). That keeps the release points where they are, matching the style used elsewhere in this change, rather than relying only on scope exit.

The effect out-parameter itself stays a raw pointer. It is returned to the caller's ownership and released by hand on failure, and wrapping it would change how ownership is handed over. A test should check both outcomes. On a failed compile, the error buffer is logged and then released exactly once, and the effect comes out as nullptr. On success, no reference is left over on the buffer.